Several test sources no longer match the project's formatting style. Trailing comments are padded out to odd, hand-chosen columns, and a few assertion lines run past the line-length limit. As a result, running the formatter over the tests rewrites these files, and that noise hides real edits in reviews. The bar-region test is one example: the comments beside its LilyPond and PostScript fixtures, and two long assertions. The goal is for the test files to look the way the formatter writes them, with no change to what any test checks.

The bar-region test builds two fixtures from concatenated string literals. kLilyPond has a line-number comment on each piece, and kPostScript has a comment on its last four pieces saying why each one should be ignored. The kLilyPond comments are pushed far to the right, well past where the longest literal ends, and the kPostScript ones sit at columns the formatter would not choose. TextThatIsNotLilyPondPostScriptGivesNoBars also holds two assertions, one EXPECT_TRUE and one EXPECT_EQ, that are each longer than the line limit the other sources keep to.

The cause is simple: these lines were laid out by hand rather than by the formatter. Sibling tests show the same problem. The MIDI controller test has over-padded comments and a wrapped initializer, the play test has an out-of-order include block and long conditions, the dump command test has hand-wrapped calls that now fit on one line, and the counterpoint test packs several case fields onto each line. So this is a sweep across the tests, and this file is one part of it.

I want to run the formatter and keep its output rather than nudge individual lines. Adjusting by hand is what got the files into this state, and only the tool's own layout will stay stable when it runs again. For this file that means two things. Each block of trailing comments lines up two spaces after its longest literal. The two over-long assertions break after the opening parenthesis, or before the final argument, as the formatter chooses. I will not shorten the fixture strings or move the comments onto their own lines to dodge wrapping. The comments are useful where they are, and changing the strings would change the test.

The main risk is touching string contents by accident. The last kLilyPond piece ends in "% 7" followed by two spaces before the newline, and those trailing spaces are data the parser sees. Only whitespace outside the quotes may move. Likewise, the PostScript lines that hold "/tmp/a b/score.ly" have a space inside the literal that must survive. Adjacent-literal concatenation means that reflowing the code between the pieces cannot change the resulting string. Still, I will check that no literal is split or joined.

The wrapped assertions must keep the same expressions and the same expected value 1u. Only the line breaks change. BarsSpanTheirSystemAndMeetHalfwayBetweenTheirNotes and the later repeat-sign test should come out untouched unless the formatter finds something there. The other test files in the sweep get the same treatment, including sorting the include block so that gtest and the app headers fall into the formatter's order. I should confirm that moving the gtest include ahead of the Qt headers has no ordering dependency in that file.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with the same results, and that running the formatter over the changed files afterwards leaves them exactly as they are. That second check is the real guard against the drift coming back.